Menus keep re-measuring and repainting themselves. Estimating a menu's or menu item's size always re-applies its fixed size, which schedules yet another measurement, so the window never settles and a message pump never drains. Measuring should stop once sizes are stable.

Right now `CMenuElementUI::EstimateSize` ends by calling `CControlUI::SetFixedWidth` and `SetFixedHeight` with the scaled-back measured size every time it runs with a manager. `CMenuUI::EstimateSize` does the same for every visible item's width. Layout measures again after any change of a fixed size, so each estimate triggers another estimate even when the value is identical. The result is a window that keeps invalidating itself. I want to skip the setter whenever the current fixed size already matches. `GetFixedWidth` and `GetFixedHeight` are compared against the measured `size.cx`/`size.cy` (and `total.cx` in the menu), which are in scaled units. Because of that, I probably need to confirm that these getters return scaled values. Otherwise the comparison never matches.

One edge case is DPI rounding. If scaling the scaled-back value does not give back the same pixel count, the comparison could still differ on every pass, so that needs a look at a non-integral scale. On the test side, the pump loop in the menu tests should be bounded at 2000 messages per round rather than looping forever. A self-invalidating window then makes the test fail instead of hang, and the existing click assertions pin down that the menu still works.